When a still camera that is aimed at a target is written to 3DS, its roll is sampled only over the camera's own keys. If the target moves, or the node the camera looks up towards moves, the roll stays at its frame-0 value. The camera then reads back tilted wrongly on later frames. The roll track should follow those moving nodes so the camera stands right on every frame.

In MakeCameraMotion the record is built with keys for position, fov and roll, and targetKeys for the look-at track. The frame times used for sampling come from TimesOfFrames(keys). For an aimed camera the roll depends on the camera, its target and its up node, because the up direction is worked out from where those stand. If only the target or up node is animated, KeyCount(node) is probably 1. The roll track then gets a single sample while the real roll changes over time. TargetKeyCount already widens the look-at track to cover the target's keys. The roll needs the same treatment, and it also needs the up node's keys.

I'll add a RollKeyCount helper next to TargetKeyCount. For a node with a target, it returns the maximum of TargetKeyCount and KeyCount(node->GetTargetUp()); otherwise it returns keys unchanged. I'll declare it in the header. I pass rollKeys as the roll count to MakeRecord and take the sampled times from TimesOfFrames(rollKeys). That gives a times table long enough for the roll, and fov is sampled against those same times. I still need to check that KeyCount handles a null up node. I also need to check that the sampling of position and fov still fits the record counts, now that fewer entries than times may be used.

Two round-trip cases should pin this down: a still camera aimed at a moving target, and a still camera looking up towards a moving node. In both, the camera should read back where it stands on later frames.